The class that hands out the next available reference number per prefix (and per sheet when sheets have ranges) has a name that describes an arithmetic series rather than what it does. It actually skips numbers already taken in the reference book. The class should be renamed so readers understand it yields free numbers, not a plain sequence, with no change in behaviour.

The class starts from the numbering's initial value and advances by its step. It also passes over references already held in the ReferenceBook. "NumberSeries" hides that last part, so someone reading DesignNumberer could assume the numbers are purely arithmetic and miss that collisions are avoided. I'm renaming the class, its constructor and the member type in DesignNumberer to FreeNumbers. I'm keeping the member name series_ to keep the change small, though it could follow later.

This is a pure rename. The constructor arguments (the DesignNumbering and the ReferenceBook) stay the same, and initial_, step_ and sheetBase_ are still initialised as before. Any other mention of NumberSeries, such as forward declarations, tests or other files, probably needs updating too. I'll search the project for it. Existing numbering tests should pass without changes. No new behaviour needs pinning down beyond confirming the build and those tests still succeed.